Calling remos_open on a scene record that is already open overwrites it without closing it, so the earlier file handle and bands leak. Reopening an open record should release what it held first, and a failed reopen should leave the record closed. A brand-new or already-closed record must never be read as if it held anything.

Today remos_open simply resets format, band_count and bands and stores a new FILE*. If the record was already open, the previous file is never fclosed and its bands are dropped. The obvious fix would be to call remos_close whenever scene->file is non-null. But callers hand in fresh records whose bytes may be garbage, and trusting scene->file there would close or free memory we never owned. So I keep a mutex-guarded map of the records remos_open has opened, each with its FILE*. A record counts as open only if it is listed and its file still matches. remos_close drops the record from the map, and a successful open adds it.

For the test I count /proc/self/fd entries. After reopening with FMT_DETECT, FMT_OPEN_ONLY and FMT_NATIVE, the count must not grow. Opening a missing path must then leave one fewer descriptor, because the old file is closed and nothing new is opened. The test sets result to 0 so the fixture does not close the record again.